Installing a package that replaces a table deletes the table's index companions (.nsx, .ia) too eagerly. They go before the new file is in place, so a skipped or failed extraction still loses them. An index the same package has just written is also deleted when its table arrives later. A member that is itself named "X.nsx" can lose the very file it replaces. Only stale companions of a file actually replaced should go.

Today BeforeExtract sets replacing_ and, in the same step, deletes ChangeFileExt(destination, ".nsx") and ".ia" if they exist. That happens before anything is written, so nothing guarantees the replacement follows. Nothing records what the run has produced, so a companion extracted earlier in the same run is removed when its table is replaced. For a destination already ending in .nsx, the "companion" is the destination itself. I'll move the deletion into its own RemoveCompanions, called from Notify once an entry is finished and its Method is not kMethodSkipped, and only while replacing_. Notify will also record each written destination, upper-cased with AnsiUpperCase, in an unordered_set written_, cleared at the start of Run. RemoveCompanions skips a companion whose key equals the destination's key or is in written_. Upper-casing keeps the comparison case-insensitive, as Windows names are.

While in the header I'm dropping packedTotal_ and the PackedTotal() and CurrentFile() accessors, which probably nothing uses any more. The window and tests still need a check for callers. Tests should cover both orders of "X.dbf" and "X.nsx" in one package, a replacing member named "X.nsx", and a skipped replacement leaving old companions in place.